An expression that never ends, such as `(while t)`, locks the interactive shell: Ctrl-C has no way to stop it. The interpreter needs a way to stop a running evaluation when asked, reporting "; error: Function cancelled". The session should stay usable for the next line.

Right now `Interpreter::eval` runs until the form finishes or throws. Nothing outside the interpreter gets a chance to step in. So an endless loop runs forever, whether it comes from Ctrl-C at the shell prompt or from a fuzzer with a time budget. I'll let the embedder install an interrupt callback. `eval` asks it only every `kEvaluationsPerCheck` (1024) evaluations, so the common path costs a counter increment. When the callback says true, `eval` throws `LispError("Function cancelled")`, and that reaches the caller the same way any other Lisp error does. A counted poll in `eval` is simpler than a signal handler reaching into interpreter state. It is also deterministic for tests. The session's callback consumes the break flag, so one Ctrl-C cancels one evaluation.

The unit test should pin down several things. A counting callback that fires on every third call stops `(while t (setq n (1+ n)))`. N has advanced well past a few hundred. A second loop is stopped the same way. The callback ran exactly six times across both loops. Afterwards `(+ 1 2)` still gives 3. A terminal test should send C-c after `(while t)` and expect the error line.